Received packets each start their own detached thread. Patch lists and file checks only take turns through a lock, so two lists sent back to back may be applied in either order. Once 64 threads are busy, further blocks are dropped with a diagnostic, so a quick server can lose a patch list. Also, the self-update that a hello answer may start writes files while a list is being applied. I want the launcher to apply every file-changing packet, self-update included, one at a time and in arrival order, with none dropped. News should still show at once.

Right now receiveLoop hands each block to startPacketThread. That function caps the work at kMaximumPacketThreads and otherwise spawns a detached thread that runs dispatchPacket. Inside, PatchList and FileCheck both lock gameFilesMutex. The lock keeps them from overlapping, but it says nothing about order: whichever thread wins the lock goes first. The hello answer is guarded by a compare_exchange, because several threads may pass the gate together, and then it runs helloAnswer directly, outside the mutex. So a self-update can write files while a list is still unpacking. The thread cap exists only because lists queue up behind the mutex, and the cap, together with a thread that cannot be created, is what causes dropped packets.

I'll dispatch on the receive thread itself. News is only parsing, so it runs there immediately. Everything that changes files (the hello answer, a patch list together with its patchDone report, a file check) goes through a `post` callable, which the socket code wires to a single file worker, so that work runs in arrival order. Because only the receive thread ever reaches the gate, a plain store to state.authorised is enough and the compare-exchange can go. I'd rather have one ordered worker than keep the mutex and add sequence numbers, because that removes the thread cap and the drop path entirely. startPacketThread, packetThreadsAtWork, dropPacket and the single-argument dispatchPacket all go.

Each posted closure captures the packet by copy and the handlers by reference, so the handlers now have to outlive the file worker. I'll update the comment on setPacketHandlers to say so. I still need to check what fileWorker().post does when it cannot take more work. The post parameter defaults to runAtOnce, so the existing dispatch tests keep running synchronously. The concurrent-hello test no longer describes a reachable situation and should be removed. A new test should use a recording post to check that News runs before the posted work, that posted work keeps its order, and that only the first hello answer is posted.